The measure of how far the drawn trail strays from the predicted path exists only inside one unit test. I want it reusable by a test helper and by a diagnostic program that prints it, with and without the second planet. It should be a proper orbit-library query returning metres and giving infinity for an empty path.

Today the segment-distance computation sits inline in the test's worstPixels helper. For each pair of consecutive path points it projects the craft position onto the segment, clamps the parameter to [0, 1], and takes the hypot to the foot point. That test-local loop divides by dx*dx + dy*dy unguarded. Two equal consecutive points would give NaN, and std::min could then carry the NaN forward or drop it depending on argument order. Since the diagnostic program and a shared testing helper also need this measure, I'm moving it next to predictPath as distanceFromPath in the orbit namespace.

The library version starts from kInfinity. A path with fewer than two points never enters the loop, so it returns infinity, which is what the header comment promises. I'm guarding a zero-length segment by setting u to 0, which makes that segment's distance simply the distance to point a. The result stays in metres, and callers convert to pixels.

Next, the header gets the declaration, and the testing helper calls the function. The test checks that the trail stays within one pixel for forward and reverse time and with the second planet. A unit test for distanceFromPath itself should probably pin down three cases: an empty path gives infinity, a duplicated point gives a finite value, and a point past a segment end measures to that endpoint.